When a server answers over HTTPS without a Content-Length and then drops the TCP connection without sending TLS close_notify, the download can take the part that arrived for the complete body. For the products list, half a list looks like a valid list and gets shown to the user. A body that was cut must fail as a truncated response and leave no output file. The log should name the cut, and likewise a read time-out, with the URL and error code rather than a bare hex status.

In `CGetFileCommon::ReceiveBody` the read loop fills a buffer and stops when `filled` is 0. With no length to check against, it probably treats the end of the stream as the end of the body, even when the status is `kHttpTruncated`. So the partial data gets written out as if it were whole. In `DownloadHttp`, any status other than `kHttpEndOfBody` becomes "GetFile: Error reading HTTP response data (0x…)". That message says nothing about truncation or time-out and leaves out the URL.

In `ReceiveBody`, I check for `kHttpTruncated` after filling the buffer and before the `filled == 0` break and the stream write, so nothing from that read is written. The resume path is no help here: without a known size there is no range to ask for, and a retry could again be taken as complete. I pull the message into one helper, `BodyFailureText`, so both places use the same wording. It gives "GetFile: The response body of '<url>' is truncated: the TLS connection ended without close_notify [error code: N]" for a cut, a "timed out" text for `kHttpTimedOut`, and the old hex form for everything else, so other failures read as before. The URL passes through `ShownUrl` / `shownUrl`, as elsewhere.

The tests should pin three things. A TLS body with no length that is cut gives exactly the truncated message with code 20037. The destination file does not exist afterwards. The server sees a single connection. At the CLI level, `--listUpdatableProducts` over a cut list should exit with 1, list nothing, and log the truncated line followed by "Unable to download products list."